Two test files each carry their own identical copy of the mixed-opcode INSTRUCTION_OPCODE text, and one of them also has its own local helper for building a device from opcode elements. These copies can drift apart. Both test files should get the shared fixture and the device helper from the common test header instead.

The shared test header already has deviceFrom, which wraps BSDL statements into a TJTAGDevice. Both the SetInstruction tests and the SetBSDLFile tests define a file-local `opcodes` string holding the same attribute: EXTEST, SAMPLE with two opcodes, a 10-bit LONG, the 2-bit ONE and TWO, and IDCODE listed twice. The SetInstruction file also has an anonymous-namespace deviceWithOpcodes that prefixes the attribute header and appends the semicolon. I'll move that helper into the header as an inline function. On top of it I'll add deviceWithMixedOpcodes, which returns a ready device, so callers stop passing raw text to deviceFrom. Building that device on top of deviceWithOpcodes gives one place that formats the attribute.

The elements must stay byte-for-byte the same. The tests depend on order: the "last IDCODE wins" case and the expected element list in InstructionsByElements. Both files then need using-declarations in place of their local definitions. Existing callers of deviceWithOpcodes should keep compiling through the header version, which probably needs a check. The current assertions already pin down the opcode mapping, so no new test is needed.